When a caller is authenticated but the operation they call has no entry in the entitlement table, the authorization filter must refuse the call with the standard "unauthorized" error. It must not fall back to the entitlement checker or pass the call through. Nothing pins this down today, so a change to the filter or checker could quietly let such operations run.

The asynchronous authorization filter wraps an inner ApiProvider and holds an AuthzInfo table plus an EntitlementChecker. For an authenticated caller it looks up the OperationGrants for the request's serviceId and operationId and asks the checker whether the caller's authData satisfies them. The open question is what happens when the lookup finds nothing. The filter might call the checker with empty grants, or pass the call to the inner provider. I still need to check that path. Whatever it does, the rule I want is that an operation the table does not name is refused, and the checker's opinion does not enter into it.

I will pin this down with a standalone test rather than another Pipeline fixture case, so that nothing else in the stack can produce the error. The checker stub returns true for everything, so a refusal cannot come from it. The inner provider answers with a plain value, so a pass-through shows up as a non-error result. The AuthzInfo is empty, the context carries an object authData with a username, and the request names service "s" and operation "op". With these stubs I expect the callback to fire before Invoke returns. The test should assert that an answer arrived, that it is an error, and that its type is "com.velora.mirel.std.errors.unauthorized". If the filter currently lets such calls through, I fix the lookup-miss branch to return that error.